One hostile or oversized note can drive a load to gigabytes of memory today. Examples are a kilobyte-sized compressed chunk that declares millions of operations, a deflated column that inflates to hundreds of megabytes, many chunks that each inflate large, or one honest change of millions of typed characters. Each of these should fail only that note and leave it preserved, not exhaust the process. An unknown column is never read, so it must not stop the note from loading. The acceptance suite should cover these cases.

The acceptance suite already runs rows through AcceptanceOneBadNote, each pairing a document builder with an expected outcome, either preserved() or exports_as(...). The actor rows are one instantiation. Nothing yet exercises memory. The existing load budget is priced per chunk against its size, so a compressed chunk of a kilobyte, priced against the 64 KiB it inflates to, that declares 2^23 operations gets through. Nothing caps the total a note may inflate across chunks and columns either. The new per-note account, NoteBudget, shares one 1 GiB ceiling across every chunk and inflate, and charges 2 bytes per inflated byte. That means a note can inflate at most 512 MiB in all. The acceptance test should pin that behaviour from the outside.

I'll add a Memory instantiation built from bomb builders in a shared support header, load_bombs.hpp, which the benchmark uses too. The cases are: a compressed op bomb declaring 2^23 ops; one long change of 2·10^6 characters saved plain, over the roughly 1.6·10^6 the change-road price allows; a 600 MiB deflated action column (0x42); and eight chunks of 100 MiB each, which only fail because the budget is shared across chunks. All four should be preserved, not exported.

The edge case that matters is the mirror of the column bomb. The same 600 MiB deflated column under an unknown id (0xe5) must still load and export Small.md unchanged, because unknown columns are skipped rather than inflated. That row keeps the budget from being charged for bytes the loader never inflates. The small note body goes in one shared constant so the builder and the expected export agree.